The logic that finds the hour/minute separator in a locale's short time format is written twice: once in the journal period helpers and once, privately, in the correction panel. The report tab also borrows it from the journal code even though it has nothing to do with journals. I want a single shared, tested copy that any view can use. I also want the journal tests, and other suites, to fail when Qt prints a warning nobody expected.

Right now `JournalPeriod::timeSeparator` and an anonymous-namespace `timeSeparator` in the correction panel have the same body. Each reads `locale.timeFormat(QLocale::ShortFormat)`, skips past the run of 'h'/'H', and returns the text up to the next 'm' with single quotes stripped. It falls back to ":" when there is no 'h' or no later 'm'. Only the journal copy carries the comment about quoted literals, so the two already differ in wording and could drift in behaviour. The journal tab, its offline list and the report tab's `FetchStamp` all go through the journal namespace for it. I'll move the function into a small base-level header as a free `TimeSeparator(const QLocale &)`, keeping the body unchanged. Then I drop both old copies, remove the declaration from the journal period header, and point every caller at the new one, adding the include where each caller needs it.

The existing journal test already pins the useful cases: ":" for German and the C locale, and "." for Finnish. I'll switch it to call the new function with the same expectations. The quoted-literal case and the no-'h' fallback would be worth a check too. Separately, `init()` should call `failOnUnexpectedWarnings()` before it sets the German default locale, so that stray Qt warnings turn into test failures. I'll do the same for the field cursor, locked-database and grid helper suites.